The unit tests for path mapping and package content scanning have grown long and repetitive. Many cases check the same rule again with another folder name, and one whole test follows a file from package to installation path and through the progress texts, which the end-to-end run also covers. This makes every change to the mapping or scan rules costly to keep in step, and it hides which case guards which rule. I want these tests cut to one representative case per rule, still covering every distinct behaviour, so they read clearly and fail for a single reason.

The PathMaps table currently checks every web folder and every component folder one by one. Q-Oak, Q-Pine, Q-Rowan and Q-Spruce all test the same rule: a web folder that belongs to Q-Maple. Q-Hazel and Q-Hazelnut both test that a longer name is not mistaken for a shorter prefix. QBirch, QHazel and QMaple under Components are plain folder-equals-module cases, like QLarch. QOBackendComponent maps to QOCommon just as QOBCBELookup does. I keep one row for each rule: Q-Oak for the Maple group, Q-Hazelnut for the prefix boundary, QLarch and QHazelnut for direct component folders, QOBCBELookup for the QOCommon redirect. The rows for Bramble, Brake_Fern, the QAlder subfolder, QBackend, QOCommon, Foo and a bare Components file stay, because each covers its own branch.

After the table come six loose expectations. Three of them make the same point: a package path, or a prefix with no folder under it, falls back to Q-Common. I turn these into a small loop over the three paths, streaming the path on failure so it is still clear which one broke. The direct check that Components\QBackend\x.dll gives Q-Cedar partly repeats the table, since the table already checks its installation path, Components\QCedar\x.dll, against Q-Cedar. I drop it. I also drop the getFileName case with folders and keep only the bare "c.dll" case. Before I do, I need to check that another test or the end-to-end run probably still splits a name out of a path with backslashes. Otherwise this loses real coverage.

In RefusesNamesThatEscapeLinksAndSpecialFiles, the line-feed name and the escape-sequence name both produce "the name holds a control character". One control character is enough to pin that refusal, so I stop writing the escape entry and remove its line from the expected list. The list must stay in the order the scan reports, with the line-feed entry now directly after the x.asp entry.

InstallerFolderNamedLikeContentTakesNothingOutsideIt also checks that a descriptor with missing sections leaves the dependency name and common version empty and their parts at "0". That is the descriptor reader's job, not the content scan's, and it belongs with the ReadSolutionInfo tests. What this test is really about is that nothing outside the installer folder gets picked up. So I reduce the tail to one expectation: files is empty, hasFiles is false and hasSqlScripts is true. productName stays checked.

RoadOfOneFileAndOfTheBrambleComponent traces a file through the checksum lookup, MTS flagging and the order of the progress texts. As the comments in the neighbouring tests do for other checks, I lean on the end-to-end run for this road. I remove the test, and with it the <algorithm> include, which only its std::find used. I should confirm that the end-to-end run still asserts the MTS flag and the checksum taken from the package-path section, since this test was where those were pinned.

The same trimming reaches the tests next door. The ReadSolutionInfo and FilesToBeInstalled log checks change to ends_with on the part each test owns, instead of repeating the whole header. The start-up test keeps only the case with no configuration folder. Nothing here changes production code. The tests should still fail if a web folder maps to the wrong module, if a bare prefix stops falling back to Q-Common, or if a control character, link, backslash or pipe is no longer refused.